The header's promise about message size is not kept. It says that reading with a traversal limit of kMaxMessageBytes caps what a peer's message can make this side allocate. That is false: elements that take no bytes on the wire, such as null strings or empty variant structs, still become full elements in memory. I want what one message builds to be held to kMaxMessageBytes as well, and such messages refused as malformed. The array limits (dimensions, element count) should also be one shared definition, so that every component accepts the same arrays.

Right now the header defines kMaxArrayDims as 2 and kMaxArrayElements as 2^29 − 1 on its own. Its comment says the traversal limit caps what a peer can make us allocate per message. That is only true of the wire encoding. A SAFEARRAY of VARIANTs or BSTRs costs sizeof(VARIANT) or sizeof(BSTR) per element plus allocation overhead, whatever the encoding. So a list of empty structs or null string pointers can claim a huge count for almost nothing. The reader in the implementation will check a running budget of kMaxMessageBytes before each allocation. It will also reject a variant list whose elements carry no data or pointer words. The header must document both failures among ReadVariant's kBadStubData cases, and restate the size rule in the limits comment.

The dimension and element limits matter beyond this component, and they already disagree elsewhere. The scenario checker accepts "dims" with up to 8 entries, while the wire allows 2. I'll put the limits in a shared vostel/array_limits.h and have vostel::remote::kMaxArrayDims and kMaxArrayElements alias them. Keeping the names here means existing remote callers don't change. kMaxMessageBytes and kMaxArrayNesting stay local; they are about messages, not arrays. The scenario checker then has to use the shared values for its dims and element counts.

Tests should pin down several things. A variant array whose count matches its bounds but whose elements are empty structs must be rejected with kBadStubData, and *out must stay VT_EMPTY. An array of null strings, or nested arrays, whose in-memory cost exceeds kMaxMessageBytes must also be rejected. An empty list must still read. And the scenario checker must refuse a third dimension.